The loopback test server counts the requests that came for a path in two separate ways. Reply selection counts them directly, while the public request count builds a list of header values only to take its size. These should share one count so replies and test assertions always agree.

In `answer`, inside the locked section, the server finds the queued replies for `request.path` and counts matching entries in `requests_` with `count_if`. It caps that count at the number of replies and serves reply `turn - 1`, so repeated requests step through the queue and then keep getting the last reply. Meanwhile `requestCount` calls `headers(path, "")` and takes its size. That gives the same number, but it builds a vector of strings for nothing and hides the fact that both places mean the same count. I'll move the count into one private helper that expects `mutex_` to be held. `answer` will call it directly, and `requestCount` will call it through `locked`.

I can't just have `answer` call `requestCount`. `answer` already holds the mutex, so taking it again would probably deadlock unless the mutex is recursive. I should confirm the current request is recorded before the count, so `turn` is never zero and `turn - 1` can't wrap. Tests should check that `requestCount` returns the same values as before. They should also check that a path with several replies moves through them in order and then repeats the last one.